ZRTP message construction currently pulls in a POSIX networking header just to put the SSRC into the header in network byte order. It uses htonl and then a memcpy in two places. That ties the message code to platform socket headers for a pure byte-layout job. The SSRC should be written big-endian through the project's own byte helpers, with identical bytes on the wire. This keeps the module portable and consistent with how the rest of the header is written.

Right now set_zrtp_start and the hello_ack constructor each convert session.ssrc with htonl into a temporary and memcpy it into the message: at byte offset 8 in the first, into m->msg.ssrc in the second. The sequence number next to it is already written with a byte-level helper (put_le16), so the SSRC is the odd one out. It is the only reason arpa/inet.h is included here. The zrtp.cc side is dropping the same include as part of a larger reshuffle, so this file should follow suit.

I'll include util/byte_reader.hh and call write_be32 on the destination bytes, which writes big-endian no matter what the host order is. In hello_ack I cast &m->msg.ssrc to uint8_t* so the helper writes through bytes, as the old memcpy did, rather than through the field's own type. The CRC placement comes right after and reads the buffer, so it covers the SSRC bytes just as it did before. I should check that byte_reader.hh really provides write_be32 with that signature. A test should pin the wire bytes: a Hello and a HelloACK built for a known SSRC such as 0x2468ACE0 should carry 24 68 AC E0 at the SSRC position, and the CRC should still verify.